The mixer library has no exported way to create, add, update, flag, delete or search timeline elements. Front ends need trvInitEditElem, trvAddElemDirect, trvUpdateElemDirect, trvSetElemFlags, trvDelElem and trvSearchElem to edit a mix directly. Without them they cannot build or change arrangements through the API.

The internal engine header already declares the changed-range helpers and the sound-table helpers release_sound_record and unregister_all_sounds. Nothing there lets element code get a sound's length, find a sound by name, or free an element's time-stretch state. The new element functions live in the elements source file, so they need those helpers declared in the shared header. The helpers are find_sound_by_name and sound_duration_ms, implemented next to the sound table, and release_stretch_state, which frees a nonzero handle. I am also adding persistent_element_bytes = 64, the prefix of an element record that mix files store, so search and compare code can skip runtime fields like file and stretch_state. find_sound_by_name takes a string_view, hence the new include.

Edge cases to cover. sound_duration_ms must return 0 when block_align or the sample rate is zero, or when the handle won't lock. Name lookup should prefer the source atom's name and fall back to the working path. Tests should check that a WAV of known length yields that length, truncated to whole milliseconds. Then trvInitEditElem rounds it down to tens. Tests should also check that lookup returns -1 for unknown names. Whether lookup must match case-insensitively, "as the file system does", still needs a look: the comparison I'm writing now is plain string equality.